When reading a variable or checking a time-step flag through a file-set (a list file made of several member files), failures write their messages straight to the log in the middle of the call and come back only as a bare true/false or a zero file id. Callers cannot see what went wrong, cannot decide whether to report it, and cannot gather several notes into one result. This is unlike the write paths, which already return a structured outcome. The list-file read and resolve paths should return the same kind of outcome. The messages and the warnings tagged "RDTFLAG" should stay the same text and come out in the same order, but they should be carried in the result and not printed as a side effect.

Today `rdlist3` walks the requested records. For each record it finds the member file holding it and reads a run of consecutive records as one hyperslab. If no member holds a record, it calls `m3msg2` with an error naming the variable, the file-set and the record number, then returns false. If a member's `read_values` fails, it passes the false straight up. `ListFile::resolve` is similar. It returns the file id of the member that covers the date and time. Otherwise it logs "Requested date & time:" through `m3msg2` and an RDTFLAG warning through `m3warn`, then returns 0. The step-flag check above it tests that zero and repeats the same pattern of logging and returning a bool.

The underlying problem is that the read side never moved to `Outcome`, while `write_list` and friends already return it. The netCDF and parallel backends are being converted so that `read_flags` and `read_values` return `Outcome`. The shared failure text for them lives in `flag_read_failed` and `values_read_failed`. The list file is the third implementation of the same virtual interface, so its `read_values` and `resolve` have to take the same shape or the override will no longer match.

For `resolve` I considered keeping the `int` return and signalling failure with 0, as it does now. But then the message and the warning would have nowhere to go except the log. So `resolve` returns `Outcome` and writes the holder through an `int&` out-parameter. It sets `holder` to `fid()`, lets `list_member` adjust it, and on failure resets it to 0, so a caller that ignores the outcome still sees the old sentinel. The caller passes `fid` itself as the out-parameter, so it is overwritten in place, just as the old assignment did. The failure carries the message first and the warning second, which keeps the old order. In `rdlist3` the missing-member case returns `message(...)` directly, with no explicit failure marker. That relies on a message-built `Outcome` counting as a failure, and `values_read_failed` in the netCDF code makes the same assumption. The member read is captured and returned unchanged when it is not ok, so the backend's own notes pass through intact.

Other pieces have to move together. The base class's virtual signatures for `resolve` and `read_values` need to change. `check_step_flag` takes over from `rdtflag`, and `rdtflag` probably becomes a thin wrapper that emits the collected notes. Any other caller of `rdlist3`, or of `read_values` through the interface, needs a look to make sure it now reports the outcome and does not just drop it. The header dropping `log.hpp` in the sibling files hints that nothing here should call `m3msg2` anymore either.

Tests should pin down three things. First, a file-set read across several members returns ok and fills the buffer in record order, including when a run spans a member boundary. Second, a read of a record no member holds fails, and the failure carries the exact variable and file-set text without anything being logged during the call. Third, resolving a date outside every member fails with the message and then the RDTFLAG warning in that order, and the holder is left at 0.